The command-line tests for the monitor are split across two test cases that each build their own program home. One covers help and version with no display; the other covers an unknown option but sets an offscreen platform variable instead of leaving the display unset. I want one test that, in a single home with no display, shows that help and version print and exit cleanly, that an unknown option prints the usage on error and ends with status 2, and that none of these runs leaves a lock or settings file behind. The header comment should also be tighter.

At present `HelpAndVersionPrintWithoutADisplayALockOrSettings` unsets `DISPLAY` and `WAYLAND_DISPLAY`, runs `--help` and `--version`, and checks that neither the `run` nor the `config` folder exists. A separate test, `AnUnknownOptionPrintsTheUsageOnErrorAndEndsWithTwo`, makes a fresh `ProgramHome`, sets `QT_QPA_PLATFORM` to offscreen, runs with `-platform offscreen --frobnicate`, expects status 2, empty stdout and an error that begins with the unknown-option line followed by the usage, and checks that `run/Meterly` and `config` are absent. The two overlap: both are about the program's own argument handling before anything starts, and both assert the same "nothing created" property, just on different homes.

I plan to fold the unknown-option case into the first test and rename it `HelpAndVersionNeedNoDisplayAndAnUnknownOptionEndsWithTwo`. Keeping the home with the display unset and dropping the `QT_QPA_PLATFORM` setting makes the unknown-option run meaningful in the same conditions. The `-platform offscreen` arguments stay, so it still shows that Qt's own options are passed over rather than reported as unknown. Using one home also makes the final absence checks stronger. Because they come after all three runs, they show that neither `run/Meterly` nor `config` was created by any of them, not just by the last one. The check that `run` does not exist stays right after the version run. The `config` check moves to the end, where it covers everything. I am renaming the result variable to `unknown` so it reads alongside `version`. The "nothing was created" comment moves next to the final checks.

One thing to keep in mind is that, without the environment variable, the unknown-option run depends only on the `-platform offscreen` argument. If the program ever tried to reach a display before rejecting the option, the test would fail rather than quietly pass, and that is the behaviour I want pinned down. The exact error prefix and status 2 stay the same.